The grid search calls the function evaluator at every grid point, and each call rounds every changed coordinate to 15 significant digits again. The search can already know those 15-digit values, because a coordinate depends only on its index along its axis. The evaluator should accept such known values and skip its own rounding, so long searches run faster. Results and errors must stay exactly the same.

Today FunctionEvaluator::EvaluateFunction looks for coordinates whose bits differ from the raw value kept in last_. It rounds each one it finds, stores it in rounded_, and then either runs the compiled formula on the direct path or falls back to EvaluateAssigned. That rounding is repeated at every grid point, even though the search part can compute these values once per axis index. I plan a sibling entry point on PointFunction, EvaluateRounded, that takes the caller's 15-digit values. It uses the same bitwise change detection and records the pair {raw, rounded} in last_. It writes rounded[i] + 0.0 into rounded_, probably to match what RoundCoordinates and AssignVariables store for a changed coordinate. The failure path stays the same: HandOver on the direct path, EvaluateAssigned otherwise.

If x does not match last_ in length, or rounded is a different size (for example empty), I fall back to EvaluateFunction rather than trusting partial input. QuietEvaluator must forward the new call, and RunContext needs an Evaluate overload that takes the rounded span. The direct-path call I write passes no memo_, unlike EvaluateFunction, which passes memo_. That difference still needs a look. Tests should check that EvaluateRounded and EvaluateFunction give identical values and error numbers, including for a -0.0 coordinate, for repeated points, and for points that hand over.